When a run writes a target and the target's folder is moved, removed or replaced partway through, the temporary file, backup and final rename can land in whatever the path now leads to. This includes another folder or a folder reached through a link. A run must never leave files in a folder other than the one it began in. If that folder is no longer at its path, the commit should be refused with a clear error, and nothing of the run should be left behind.

At present the writer calls RemoveStaleTempFiles(FTarget) and builds a TAtomicFile from the target path alone, choosing between a private 0600 file and the default. Each later step, CommitWithBackup included, resolves the folder again from that path. If the folder is swapped between opening and committing, the steps act on whatever is at the path at that moment. I want to open the folder once, as a shared TTargetFolder, and pass it both to the stale-temp cleanup and to TAtomicFile so that every name is resolved relative to that handle. I am passing the mode and privacy flag explicitly (0600/0666 plus privateFile) because the constructor now takes the folder as a further argument. Re-resolving the path at each step would not close the gap.

Before committing, I call Folder().CheckAtItsPath(FTarget) alongside CheckRegularTarget, which keeps the existing rule that a replaced target is not overwritten. CommitWithBackup may itself raise EFolderMoved. That error has to propagate unchanged and not be rewrapped by the generic EInOutError handler into CommitFailureText, so it needs its own rethrow clause first. Tests should move the folder between open and commit and check two things: the commit is refused, and neither the old folder nor the new path gets a temporary file or backup. A normal commit should still succeed.